Form descriptions that set Ctl3D, ParentCtl3D or HelpContext on a control are not understood today, so those values cannot be loaded, kept or written back. Controls should accept and retain these published properties, so existing descriptions round-trip without losing the 3-D look or the help topic.

TControl today publishes Color, ParentColor, Cursor, PopupMenu and the click events through DefineClass, but it has no storage for the 3-D look or a help topic. Any description carrying Ctl3D, ParentCtl3D or HelpContext has nowhere to put them. I only need to keep these values for descriptions and views; nothing has to draw differently yet. So I add plain fields with inline accessors next to the color and cursor ones, rather than setters with side effects like SetColor's. Defaults follow the usual convention: ctl3D_ and parentCtl3D_ start true, helpContext_ starts at 0.

The class definition registers Ctl3D and ParentCtl3D as Bool and HelpContext as Int, placed after Cursor. I don't make ParentCtl3D inherit from the parent automatically here. Whether streaming skips values equal to the default probably needs a look. A test should load a description with Ctl3D false and a nonzero HelpContext, check the getters, write it back, and check that an untouched control reports true, true and 0.